The device detail pop-up's action row only offers locate, watchlist, whitelist, favourite and copy. Users want to report a device and, for drones, see the drone and its operator on the map straight from this screen without leaving to find them elsewhere.

Today the detail screen draws a head with the verdict badge, live signal, distance, trend and a signal graph, then an action row of locate, watchlist, whitelist, favourite and copy, then the markdown evidence document. That document already carries a Remote ID section, so the drone and operator positions are probably available. What is missing is any way to act on them: there is no report action and no way to jump to the map.

I am adding report, drone-on-map and operator-on-map actions to the existing row rather than adding links inside the markdown document. The document is replaced whenever its text changes and its scroll position is preserved, so it is a poor place for controls. The drone and operator actions probably need to be hidden or disabled when no Remote ID position exists, and the map side and the report path still need a look. The header comment has to list the new actions. A test should check that the map actions appear only when there is Remote ID data.